The end-to-end tests that fall back to user-owned namespaces do not work reliably. Commands run in the server or client namespace through nsenter can fail on entry because nsenter tries to change credentials that the unprivileged user namespace does not allow. Child processes also inherit the test's standard input, and the holder processes leak their error output into the test's own output. I want commands and holders to start the same way, with no terminal input and controlled output, and the user-namespace path to run commands as it does in the privileged mode.

There are two near-identical fork/exec helpers. `run` makes a temp file with mkstemp, forks, points stdout and stderr at that file, and execs the command. Standard input is left alone, so the child reads whatever the test binary has as stdin. `spawnHolder`, used for the long-running `unshare ... sleep 100000` processes that keep a namespace alive, sends stdin and stdout to /dev/null but leaves stderr inherited. So a holder that fails, such as when unshare is refused, writes its error into the test's output. A command under `run` that reads stdin can stall on a terminal or eat input that belongs to the runner.

I'll merge both into one `spawn(args, outFd)`. In the child it opens /dev/null once, uses it as stdin in every case, and uses it for stdout and stderr when outFd is -1. Otherwise it uses outFd. `run` then keeps only its temp-file and timeout logic and calls `spawn` with the mkstemp descriptor. The holders call `spawn(..., -1)`. With one path for every child, the two stdio setups cannot drift apart again. One edge case: if opening /dev/null fails, stdin is left as it is, and with outFd -1 the later dup2 calls get a negative descriptor and fail harmlessly. The parent's copy of `out` is still closed right after spawning, as before, so the child holds the only writer.

The more important fault is in `makeUserOwned`. The server holder is `unshare -r -n`, which maps my uid to root in a fresh user namespace and probably writes "deny" to setgroups as part of that. Commands are then sent in with `nsenter -t <pid> -U -n`. When nsenter enters a user namespace it switches to uid/gid 0 and calls setgroups, and with setgroups denied that probably fails, so every command built from `server_` or `client_` dies before it runs. The fix is `--preserve-credentials` on both prefixes. The process keeps the credentials it already has, which inside the mapping are already root, and only the namespaces change.

I choose that flag over writing the uid/gid maps by hand or running newuidmap. Those would mean more moving parts and possibly setuid helpers, while the test only needs to enter a namespace that already exists. Because `server_` is also the prefix for the client holder's `unshare -n`, the client namespace is now created through a working nsenter too. The earlier check "a second namespace inside the user namespace cannot be made" is then checking the real thing, not a setgroups failure.

Other uses of `spawnHolder` need a look. Any that remain must become `spawn(..., -1)`. `link` and the privileged path probably build commands on top of these prefixes and should work unchanged. I also want to check that the nsenter on the target systems supports `--preserve-credentials`. Older util-linux versions may not, and that would show up as the user-mode setup failing early.

A test should pin down three things. In user mode a simple command run through `server_` and `client_` succeeds, and its output is captured by `run`. A command that reads stdin, such as `cat` with no arguments, finishes at once with empty output and does not hit the timeout. A holder that fails does not write to the test's output.